When the alarms service sets or clears an alarm, the log does not say why. An operator who sees an alarm appear or vanish cannot tell whether a zone event, an edit to a zone or an object, a deletion, or the start-up pass caused it, and so cannot follow a wrong alarm back to its source. Each alarm decision in the log should name its cause: what kind of change it was, which zone, object or event it concerned, and for zone events the action, such as enter.

Today the alarms generator reacts to zones, trackable objects and zone events by calling into the alarms controller. On a zone event it hands the event to the keep-out and keep-in rules. On object or zone creation and update it re-reconciles the keep-in zones. On deletion it clears alarms whose uid matches. It also runs settle() once from the constructor to rebuild the zone types and bring the alarms into line with the context. The controller then sets or clears alarms, but none of these calls carry the reason, so the controller has nothing to log beyond the alarm itself.

The controller now keeps a current cause made of a short text, an optional subject and an optional detail. It has a cause_scope that sets the cause on construction and resets it to the default on destruction. Its decision lines read it. On my side, each handler has to open a scope before doing any work. Zones get "zone created", "zone updated" or "zone deleted" with the zone uid. Objects get the matching texts with the object uid. A zone event update gets "zone event" with the event uid and its action as the detail. settle() takes a reason, which the constructor passes as "start-up", so a later caller can say why it is settling again. I would rather not add a cause argument to every set and clear method. The rule classes (m_ki_zones, m_ko_zones) sit between me and the controller, and threading a parameter through all of them would touch every rule signature for the sake of a log line. A scoped ambient value keeps the rule code untouched.

The cause holds raw pointers, not copies, so lifetime matters. The pointers come from zone.get_uid(), object.get_uid(), event.get_uid() and event.get_action(), which are references into objects that outlive the handler call. The scope is destroyed at the end of the handler, so nothing dangles. In before_deleting the zone or object is still alive while the scope is open, which is why the scope goes at the very top, before the erase. The destructor resets to the default and does not restore the previous cause. If a scoped handler ever ran nested inside another, the outer cause would be lost for the rest of the outer call. That probably does not happen here, but it is worth keeping in mind if settle() gets called from inside a handler later.

Any controller call made outside a scope falls back to "a change of the context". This includes anything a timer drives, and any handler I leave unwrapped. So a missed handler gives a vague line, not a wrong one. I still want to check whether zone event creation also reaches the rules and needs its own scope.

A test should open a scope with a zone event cause and set a keep-out alarm. It should then expect the decision line to read "Alarm set: object o1, zone K, keep-out, cause: zone event o1:K (enter)". That pins down the format and shows that the subject and detail pointers are read while the scope is open.